The VCF/BCF reader rejects any record in which a sample has a haploid genotype such as "1". It stops with an error saying only diploid genotypes can be read. Real data often has haploid calls, for example on chromosome X or Y in males or on mitochondrial DNA, so these files can't be loaded today. Haploid calls of the reference or alternate allele should be accepted in both VCF and BCF input. Missing GT fields and polyploid genotypes should still be rejected with their current messages.

At present both the text VCF path and the BCF path check the ploidy of each genotype. If a sample has one allele, they stop with a "which is haploid: only diploid genotypes can be read" message. The VCF message quotes the genotype string, and the BCF message reports "a genotype of 1 alleles". Three alleles fails in the same way with "polyploid". A missing GT field fails earlier with its own message. The haploid rejection is a deliberate rule, not a parsing accident, so the fix is to relax that rule and map a single allele to a genotype value, not to loosen parsing in general.

The open question is how a haploid call is encoded internally. Probably a haploid 0 counts like a homozygous reference and a haploid 1 like a homozygous alternate, with "." treated as missing. That needs checking against how downstream code counts alleles or dosages, since halving versus doubling changes results. Whatever is chosen has to be the same in the VCF reader and the BCF reader. The polyploid error stays. Its wording still says "only diploid", which probably ought to become "haploid or diploid", and I need to look at whether the tests for it expect the old text.

In the tests, the haploid cases come out of the bad-input suite for both VCF and BCF. The test name changes to say haploid or diploid. The no-GT and triploid expectations stay. A separate good-input test should then read a file where sample D has genotype "1" at record 3 and pin the resulting value. It should do the same for a haploid "0" and a haploid missing call, in both formats.